Data files downloaded from the order server are fetched without the customer's login. A server that answers its data only to its own customers therefore refuses them. The downloads should carry the client number and password, but only to the order server's own address and never to any other host.

Today TDataDownload::DownloadFiles builds each job's URL from settings.Url with the server-side name. DownloadOne then calls connection::BinaryGet with only the URL, the local name and the timeout, so no Basic authentication header goes out. Other endpoints such as the trees and the update manifest already send the client number and password. These data files are the gap. I don't want to pass settings.BasicAuth() unconditionally. Where the request actually goes should decide it, because the same rule has to cover TecDoc fetches, which may point at a different host.

So I store an optional auth on the FileJob when the job is built, using settings.BasicAuthFor(job.url). That call returns credentials only when the URL begins with the server's own scheme, host and port followed by "/", and it compares case-insensitively. BasicAuthFor() also returns nothing when no address is configured. DownloadOne then passes job.auth to the four-argument BinaryGet. FileJob needs the new auth field. BinaryGet's new overload also needs a look. Refused or repeated names get no URL, so they carry no auth and make no request.

A test should pin three things. A normal file sends the header. A server with an empty address sends nothing. A look-alike authority such as host:port.other never receives the password.